The page polls the player state and the spectrum many times a second. Today those two polls run on the audio strand like every other audio command, so any slow strand task delays them. Examples are starting a stream, a seek, or a decoder landing. The progress bar and spectrum then stall. The polls should be answered during the call itself, on the calling thread, without waiting for the strand. Commands that change the engine should still queue on the strand as before. The end of a track must still be reported by exactly one poll, even when several polls arrive at once.

Right now cmd_get_state and cmd_get_spectrum are registered with table.task, bound to AudioEngine::player_state_snapshot and spectrum_snapshot. That means they are posted to the audio strand. The page's polls queue behind whatever the strand is doing, and it can be slow: retiring a playback, launching a decoder, a seek that restarts playback. Neither poll needs the engine itself. Both read values that already live in the shared EngineCells. So I will serve them from a readout object over the cells, registered with table.sync, and answer them on the caller's thread before the call returns.

Reading the position off the strand is the tricky part. retire_playback bumps the generation, resets the taken frames, and sets start_offset_ms, and begin_playback may then zero duration_ms. A reader running in parallel could combine the frames of one playback with the offset of the next. I will put a position_epoch around those writes, incremented before and after, so the count is odd while a retire is in progress. The reader loops until it sees an even epoch that has not changed across its reads, yielding in between. The duration clear also has to happen inside that window. So begin_playback passes a keep_duration flag into retire_playback, and no longer clears duration_ms itself afterwards.

The end-of-track flag used to be consumed by one poll because the strand ran polls one at a time. With polls now running concurrently, the consume step has to be atomic on the cells (probably an exchange), so that exactly one caller sees finished. The spectrum side likely also changes. The analysis thread should only analyse while the levels were asked for recently, so the sync poll would stamp spectrum_asked_ms. The existing spectrum test then has to wait for the first analysis before checking levels.

The test should hold the strand busy with a blocked task and then call each poll through dispatcher.invoke_handler. It should assert that the reply arrived before invoke_handler returned, that it was ok, and that it came on the calling thread. A cmd_pause issued during the block should still complete only after the strand is released. Finally, it should play a nonexistent file, have four threads poll cmd_get_state until playback stops, and expect finished to be counted exactly once.